The engine has no Chess960 support in its protocol handling. GUIs playing Fischer Random need the UCI_Chess960 option, so that castling is sent and read as the king taking its own rook. A FEN whose castling rights only make sense in Chess960 should be handled correctly even when the option is off, with the GUI told about it.

In this header, OptionValues holds only multipv, move overhead, threads, tablebase settings and the like. Moves are turned into text without any board, so castling can only be written in the standard king-two-squares form. The engine has no place to keep whether the game is Chess960. The notation depends on the position as well as the option: a FEN with Chess960 castling rights forces the Chess960 form. So I am storing the option as a bool in OptionValues and giving print_result the Board it writes from, which makes the board carry its own notation.

I choose to pass the Board rather than a plain bool, because set_position and set_notation decide the form on the board itself. The printer then follows whatever the board decided. This means move_text, the pv and currmove lines, divide and bench all need the board too. SearchInfo needs a pointer to the game for the lines printed during the search. On the input side, play_move has to match written destinations so that king-takes-rook input is read correctly.

Tests should pin down:
- bestmove and pv castling in both modes;
- reading a castle given as king takes rook;
- a Chess960 FEN with the option off, which should be read as Chess960 and produce the info string.